The on-screen tests save their screenshots with a bare file name. That means the pictures land in whatever folder the tests run from, where they pile up and clash between runs. Each test's pictures should go into that test's own temporary folder. They should also be copied to $ZUB_PICTURE_DIR when that variable is set, the same way the input-form pictures already are.

Right now the 3D drawing test calls QImage::save with a relative name such as "mainwin-3d-main-window.png", so the file lands in the current working directory. The walk, road, screens and main-window tests do the same. Only the input-form picture test handles this well: its helper writes into the user's home folder and also into $ZUB_PICTURE_DIR. So the correct behaviour exists, but it is tied to that one helper.

I'll lift that logic into a savePicture method on shelltest::UserFolders. Every test already has `env` or `user` at hand, so each call site becomes a single call. The helpers have to change with it: the walk's Camera and the road's photograph need a reference to `env`, and the lambdas passed to ModalAnswers must capture it. The screens test grabs a QPixmap, so it needs toImage first. Comparisons against reference pictures stay as they are. One thing a test should confirm is that nothing gets written into the working directory, and that the file appears under the home folder.